The launcher reads only the update control file's address from its settings file. The updater can now verify signed control files, but the launcher gives it no public keys and no product, so a launcher-driven update can never run signed. The settings file should be able to supply both.

Right now ReadSettingsAddress unscrambles the settings file, parses it as INI, and returns only "Add" from section "Conf". TForm3::FormCreate copies that into kavrel1_->URL and nothing more. The engine now has PublicKey and ProductID fields, and a run is signed only when PublicKey holds a key. So the launcher needs a way to set them. I'll keep the same file and the same section and add two keys, "Key" and "Product". That avoids a second file, and older settings files still work: with neither key present both values come back empty, and the run stays unsigned as before.

Instead of adding a separate reader for each key, which would unscramble and parse the file three times, I'll have one ReadSettings that returns a struct with all three values. ReadSettingsAddress becomes a thin wrapper, so its callers and its error behaviour stay the same: an unreadable file still raises platform::EInOutError. FormCreate switches to ReadSettings and sets URL, PublicKey and ProductID together, inside the same try block.

Tests should pin down three things. First, each of the three keys is read from "Conf". Second, a missing key yields an empty string. Third, ReadSettingsAddress still returns exactly what ReadSettings(...).Address returns.